The benchmark for the game's sound play() call covers only the junk files and skips the real game track. That leaves the common path, a valid wave handed to Qt, unmeasured. The benchmark should time all three fixtures, the good track included, and its comment should say what happens to each.

BM_SoundOutputPlay runs DenseRange(1, 2), so it only times the fixtures that fail the wave check and never reach Qt. Index 0, which BM_WavCheck already covers through DenseRange(0, 2), is the game track. The header check now caps itself at kMaxWavReads windows of kWavReadWindow bytes, so validating a real file costs at most a few block reads before play() hands it to QSoundEffect. Measuring that path is the point. I widen the range to DenseRange(0, 2) and keep microsecond units and three iterations so the results line up with BM_WavCheck.

The old comment claims "junk files never reach Qt", which undersells the case I'm adding. I'll say the good track goes to QSoundEffect, which loads it on its own thread. That way the number reads as the call cost on the game thread and not as decode time. The fixture setup, fileFor and constructing `out` stay as they are. I should check that the `out` setup still works when a real file reaches Qt in this environment.